Several test files repeat the same two-step sequence, waiting for every background transfer worker and then delivering the posted messages, to be sure no reply is still in flight before checking results. The copies should become one shared step. Then every test settles replies the same way, and the reason for it is written down once.

In the HTTP string-get tests, both checkRequests and the time-out test call BackgroundTransfer::waitForAllWorkers() and then WidgetTest::deliverPostedMessages() after pumping until the expected results arrive. The product catalogue tests repeat the same pair. The notification tests have their own file-local deliverAllReplies doing exactly this. The order matters. Once every worker has ended, every reply it posted is already in the message queue, so draining the queue afterwards guarantees that a reply which has not arrived was never sent. If the order were reversed, a late reply could slip in after the checks.

I'll move that helper into the shared test support header as an inline function. The header then has to include BackgroundTransfer.h, and the local copy in the notification tests has to go so there is no duplicate. Each call site here then uses the single call. Behaviour stays the same. The existing tests already exercise it: they must still pass, and no extra reply may show up after the shared step.